Saving a task file can still lose or garble someone else's work. If another program opens the file and writes into it in place while we rewrite it, we either miss the change or build our edit on a half-written text. If the file is deleted right after our swap, putting the other version back recreates it. If putting it back fails, that version is left under the temporary name, and the next save deletes it. Saves should notice in-place writers, wait briefly for them, and refuse rather than use partial text. They should not resurrect deleted files, and should keep any displaced version somewhere that no later save removes.

Today task_write writes the new text to a temporary file, checks the original with stat_path, and swaps the two with an exchange. If the other side changed between the check and the swap, it puts that version back, and after three changing rounds it gives up with "it kept changing while saving". The only way it detects an in-place write of the same size is by comparing bytes. A writer that truncated the file and is still writing it is invisible to it, and so is a writer that opens the file after our check and writes into the version we just swapped out.

I want the kernel to tell us about writers. I'll take a read lease on the file through a new overridable lease_take on the fs layer. Any open for writing then breaks the lease. A blocking open waits until we let go, and a non-blocking one fails with EWOULDBLOCK. If the lease breaks before the swap, the attempt stops and is retried. If it breaks just after, the writer will write into the file we swapped out, so I swap back before retrying. If the file is already held open for writing, the lease is refused outright. In that case I wait using a new pause_ms hook, doubling each time (5, then 10, then 20 ms), and give up once the waits add up to 200 ms, with "it is being written by another program". Retrying in a loop without a lease cannot tell a finished write from a partial one, so it isn't enough. When the lease can't be had for a reason like EACCES, which probably means a file of another owner, I fall back to today's byte comparison.

The put-back path needs two fixes. After the swap I reopen the name to check it. If the name is gone, the other program deleted it, and I must not recreate it. The version the swap took out goes under a new name, basename.varnel-kept-N, moved with a no-replace rename so that an existing kept file with the lowest free number is never overwritten. When both the second exchange and the plain rename fail, that version must also land under a kept name rather than stay as the temporary file. A later save clears the temporary file as a leftover, so it would be lost there. The returned message names the kept file and the errno text.

In the test fakes I need Faulty_Fs to fail lease_take ("lease") and rename_no_replace ("keep"), and to record pauses. I also need it to inject more than one failure, since the can't-put-back case fails both exchange #2 and rename #1. A small list of extra failures does that. Tests that used to overwrite the file from this process must now replace it by renaming a new file over it. Otherwise the open would block on our own lease.

The tests should pin down several things. A non-blocking open before stat_path costs one exchange and one 5 ms pause. The same open right before the first exchange costs three exchanges: swap, swap back, swap again. In both cases the final file has the writer's title and status "done". A truncated, half-written file either finishes by the third pause, giving pauses of 5, 10 and 20 with the edit on top of "Written.\n", or never finishes, with 200 ms waited and the bytes untouched. A deletion right after the swap yields "it was moved or deleted while saving", no rename, no file, and kept-1 holding the agent's text. The failed put-back skips the existing kept-1 and uses kept-2, and a following normal save leaves both kept files in place.

Edge cases remain. A lease refused with EACCES for the same-size in-place writer must still be caught by bytes. No kept files may appear when putting back succeeds. The temporary file must never survive any path.